When two writers target a path where no file exists yet, both see it missing and both put their new file in place by renaming over the name. The second silently replaces the first, yet both report success. This happens with two File plugin writes sent together, or a write racing a download. Every write that answers success must end up in the file, as if one ran after the other. Also, new files always get 0644 whatever the process umask says. They should get what the umask leaves of 0666, like open(2) does.

Today `putInPlace` calls `lstat` on the target. On ENOENT it sets the temporary to the fixed `kNewFileMode` of 0644 and calls `renameInto`, which replaces whatever is there. `writeFileContentsAtPosition` also decides "missing" from one `lstat` and then hands the bytes to `StagedFileContents`, whose commit goes through the same path. So there is a window between "no file here" and the rename. A second writer that also found no file can rename its own new file over the first one. Neither writer notices, and both answer success. The same stale decision affects `openForChange`: if the file vanishes between `lstat` and open, we fail with ENOENT even though making it anew would be right.

The fix I want is to claim the name only while it is still free. For the missing case I use `fileio::renameNoReplace`, so the rename fails with EEXIST if someone got there first. What happens after EEXIST depends on the caller. A staged whole-content commit, which `putInPlace` handles by default, just loops and treats the file that now stands there like any existing file, so it replaces it by the usual rule. A positional write to a missing file behaves differently. It asks for a new file only, with `newOnly` and a `taken` flag. If the name was taken, nothing changes, and `writeFileContentsAtPosition` starts its turn again and writes into the existing file at its position. That way the two writes are ordered instead of one erasing the other. I also fsync the temporary before the no-replace rename.

A missing file written at any position gets the bytes alone, because there is nothing before them to keep. So for a write at 0 and one at 10 racing on a new file, the result is either A×10 followed by B×10, or just A×10 (B first, then A written over it from 0). For appends, the held one lands after the other. A download held while a write makes the file still replaces it whole.

I rejected simply retrying the old replace-rename, because that cannot detect the race. A lock file would add leftovers and cross-process complications. Both loops are bounded by a turn limit, `kMaxTurns`. When writers keep making and removing the file past that limit, the write fails with EBUSY and a message saying so, rather than spinning forever. `openForChange` returning ENOENT also costs a turn instead of failing. Non-regular files are still refused, and the temporary is removed on every failure exit.

For permissions, I replace the hard-coded 0644 with 0666 minus the umask. Calling umask(2) to read it would set it for every thread at once. So I read the "Umask:" line from /proc/self/status instead, and fall back to 0644 if it is absent. `writeFileContentsAtomically` uses the same mode for new files, and its comment needs to say so. Other plugins that make files or folders probably need the same treatment; that still needs a look.

Tests should hold one writer at its first write through the fault plan's `beforeWrite` hook while another makes the file. They should cover write/write in both orders, two appends, and write versus download in both directions. Each case should check that both succeed, check the exact expected content, and check that no temporaries remain beside the file. A plugin-level test should send two writes in one batch repeatedly and accept only the two valid outcomes. Another test should check that new files follow several umasks while existing files keep their own mode.